When exact fractions are on, a typed decimal that is very long or has a huge exponent is quietly read as a nearby extended value. For example, 1e-20001 becomes 0 and is then carried into exact arithmetic as if the user had typed it. An exact result should never rest on a value the user did not type. Such numbers should be refused with a clear message that quotes the whole typed text and states the limits: at most 300 significant digits and 5000 decimal places. The determinants of the decimal mode should keep reading decimals as they do now. A drawing should show a value beyond the extended range as infinite, without failing.

Today, ReadExact reads a typed decimal digit by digit through ReadDecimal. It first parses the text with StrToFloat. It then falls back to ExactOf of that extended value whenever the exponent, or the exponent less the places, goes past kLargestExponent (20000). That fallback is correct for the decimal-mode determinants, because their computation works in extended values anyway. It is wrong when exact fractions may be typed, that is, when ReadExact is called with its third argument true. There "1e-20001" silently turns into 0, and a 301-digit integer is kept in full, so memory grows with whatever the user pastes. Neither outcome is what an exact mode promises.

I want the exact-fractions path to bound each decimal by its size and refuse it beyond those bounds. The limits are 300 significant digits and 5000 decimal places. The refusal is a Failure on a new line, fail_exact_too_long, whose arguments are the whole typed text, "300" and "5000". The message reads "'<text>' has too many digits for exact fractions: a number there has at most 300 significant digits and 5000 decimal places". It quotes the full text, fraction bar included, so "1/0.<301 digits>" is named whole rather than by its denominator alone.

To make this possible I will split the parsing out of ReadDecimal into a helper that returns the sign, the digit string, the places and the exponent. The decimal-mode reader and the new exact-mode check can then share it. The exponent loop must stop accumulating once it passes kLargestExponent and keep that value as a mark, instead of returning early. Otherwise a twenty-digit exponent could overflow. I will widen the counters to long long. I prefer this over simply lowering kLargestExponent for everyone. Lowering it would still give a nearby value rather than a refusal, and it would change how the determinants read numbers they already read well.

The edge cases need care. Leading zeros and trailing zeros are not significant, so "000" + 300 digits + "000" is accepted. Zeros after the last non-zero fractional digit are not places, so "1.000000e-5000" equals 10^-5000 exactly. A zero mantissa is zero whatever its exponent, so "0.000e-999999" is 0 and not refused. Places come from both the written fraction digits and the exponent: "0.00001e-19996" reaches 20001 places and is refused. 1e-5000 is the last accepted value, and 1e-5001 is refused. "1e4932/0.5" is accepted and gives 2·10^4932. That value lies past the extended range, which is why the drawing needs a variant of NearestExt, NearestOrInfinite, that returns ±HUGE_VALL instead of failing. NearestExt itself keeps failing, and in-range values like 1/4 still come back exactly.

Other callers still need a look. Probably the drawing code currently calls NearestExt on exact results and should switch to the infinite-tolerant form. The places that catch reading failures may also need to show the new message.

The tests should pin down each case above as a parameterised table. An accepted case should be checked for its exact Rational. A refused case should be checked for the failure line, its arguments and its message text. I will also add a test that the decimal-mode reading is unchanged. Without the flag, "1e-20001" still reads as 0 and a 301-digit integer is still read in full.